The session's lifecycle is spread across loose pieces today: a connect-button object that tracks whether it offers Connect or Stop, and a bag of atomic flags (session active, sign-on in progress, stopped by user, BOS stage) that several components read and that the session sets by hand. Nothing ties them together, so the button and the flags can disagree, and a stop decision can be taken outside the control lock. I want one authoritative session stage that moves only through defined transitions and that supervision, dispatch and the session all consult. That way the button, the flags and the timers always agree.

Right now Supervision holds a ConnectButton reference and a const SessionFlags reference. On the startup tick, when connectOnStart is set, it calls offerConnect and then startSession. After a socket error during an active session it calls offerConnect again at the end. It reads flags.signOnInProgress to skip the keep-alive probe and flags.sessionActive to decide whether the error needs reporting. OscarSession sets sessionActive, stoppedByUser and bosStage directly, and it asks the button offersStop before taking m_controlMutex. The result is two parallel records of one lifecycle, with writes scattered across owners. That is the root of the drift.

I'm replacing both with a single SessionState owned by OscarSession and built on the window, as the button was. It exposes queries (sessionActive, signOnInProgress, offersStop) and changes only through apply with a SessionEvent. Supervision takes a mutable SessionState reference in place of the button and the flags, since it has to drive transitions. Both places that used to offer Connect now apply SessionEvent::Interrupt. The Interrupt state presumably also flips the button back to Connect, because the state was constructed from the window. I still need to confirm that. An alternative would be to keep ConnectButton and let it wrap the flags, but that keeps two objects whose setters anyone can call. A transition table makes an illegal sequence visible instead.

Edge cases. The startup tick applies Interrupt before startSession, and startSession now checks offersStop under the lock and takes a new stopLocked path. So Interrupt must leave offersStop false, or startup would stop rather than connect. The socket-error path returns early when the session isn't active, so in that case Interrupt is never applied. I should check that this matches the old behaviour, where offerConnect was also skipped. Reads from the dispatcher's worker thread need to be as safe as the old atomics.

The header swaps its forward declarations and member, and the include goes away. SnacDispatcher, the message sender and the frame reader move to the state as well. Incoming messages move to a separate RelayState. Tests should cover the following: the startup tick with connectOnStart ends in a started session, not a stop; a socket error while active applies Interrupt, and the button then offers Connect; keep-alive sends nothing during sign-on or when reconnect is off; and the transition table rejects out-of-order events.